When the memo list beside the calendar is empty, double-clicking its blank area does nothing, so a user cannot start a memo for the day that way. It should open the memo editor, and whatever is typed and accepted should become the day's memo, shown as its single row.

The memo test already shows that the editor writes a memo, raises the day's mark, and that a blank memo removes both the mark and the rows in ListMemo. Once that has happened, the list is empty. A double click there probably does not reach the memo editor today. The likely cause is that the handler only reacts to a double click on an existing item, and an empty list has none. I would attach the behaviour to the viewport's double click rather than to item activation, so the blank area counts too. Clicking on a row should keep doing whatever it does now.

The test goes at the end of the existing case, right after the blank memo has cleared everything. It queues a dialog handler that types "卵". It then double-clicks the centre of ListMemo's viewport, where no row can be. Finally it expects memoRows() to be exactly that one string. That proves the click opened the editor and that accepting it stored the text.